The credential-cache test and the TLS client event-order test are overspecified. The cache test checks that a changed setting such as cipherStrength forces a new credential, and the client test expects the channel's exact status texts. Both should check only the behaviour they own, so they stop breaking when unrelated wording changes.

Today SameSettingsShareOneCredentialWhenReuseIsOn does several things. It acquires twice with reuse on and expects the same credential. It then changes cipherStrength to 128 and expects a fresh one, then acquires with reuse off and expects yet another. Finally it checks that provider text compares case-sensitively. The cipherStrength step depends on which settings the cache keys on. Whether a changed setting really yields a new credential matters most at the TLS client level, so I leave that to the client's test and note it in a comment. The cache test keeps the core rules. Same settings with reuse on share one credential, reuse off always makes a new one, and texts are case-sensitive. For the last check I take `second` straight from Current() after the reuse-off acquire.

The event-order test walks forward through the events, probably by prefix match. It also pins the channel's own status texts: socket established, TLS versions, cipher suites, sending and receiving, the selected version and suite, and the negotiated parameters. I reduce it to the milestones: connect attempt, connection complete, handshake start, server authentication, handshake complete, and Connected. The test's own Connected override goes away, so the recorder's default output is used, and it probably only needs to begin with "Connected 0". I should check what EventRecorder records there.